While a block is dropping, every key waits until the block is down, and that includes pause. A player who presses pause mid-drop wants the game to stop at once. The pause key should act in the very next frame, the drop should hold still while paused, and it should resume one row per frame once unpaused.

Right now, while `r.dropping` is true, input is probably held back until the block lands, and pause goes along with everything else. The existing test, AKeyPressedWhileTheBlockDropsActsOnceItIsDown, pins the deferral for the Left key. I want pause to be the one exception and all other keys to keep waiting. So I am extending that test rather than writing a new one. With dropping set, it presses "p" twice. After each press and one `runFrame`, it checks that `r.paused` flips on and then off. While paused, `r.block.row` must stay put. Once unpaused, it must advance by exactly one row. Because those frames move the block, I reset `r.block.row` to 2 only afterwards. The rest of the test still expects the block to land after 11 frames.

Those extra frames probably shift the phase of the held-key repeat, if repeats are counted on frames. A fixed run of five frames before checking the column would then be brittle. Instead I run at most four frames and stop as soon as the column leaves 9, then expect 8. That still proves the held Left repeats within its four-frame cycle once the block is down.